The hydraulics computations and the supplementary data reader depend on the user interface. The non-uniform flow code, the flow input reader and the supplementary format all declare functions that take a UserInterface, show dialogs, set the wait cursor or print messages, and the water level output code does the same. The compute and format parts should hold only the calculation and the parsing, with all asking and telling done by the commands. Then they can be built and tested without the session layer.

Today nonuniform_flow.h declares AskSectionRoughness and RunStandardStep next to StandardStepTable, and its source includes session/user_interface.h, view_state.h, document.h and commands/flow_commands.h, and also defines NonUniformFlow itself. flow_input.h declares AskFlowConditionTexts. supplementary.h carries SupplementaryResult and AskAndReadSupplementaryData. The output code has AskWaterLevels and RunWaterLevelOutput, which take undo snapshots. So the compute and format layers point upward into session and commands. The header comments even name hydraulics/flow_commands.h, a path that is wrong. I want these dialog-driven helpers declared in commands/flow_commands.h. The supplementary dialog goes into its own commands-level header, which flow_commands.h includes so SupplementaryResult is still in scope. I am moving them, not rewriting them. AskSectionRoughness still fills 999, takes the file's roughness on kRead, and on kCancelled sets 0.03 everywhere except slot 0. RunStandardStep keeps its two messages and its wait cursor.

The compute headers lose their UserInterface forward declarations and the supplementary include. The nonuniform source now needs only base/progress.h for ProgressReporter. flow_commands.h now needs optional, string, vector and the uniform and non-uniform flow headers for FlowConditions, SectionRoughness and Survey. kUniformLevelMode and kUniformStepMode leave the header. Their callers still need a look, probably to keep the values local to the uniform flow implementation. The NonUniformFlow, AskWaterLevels and RunWaterLevelOutput bodies have to land in command sources. A test should show that StandardStepTable builds and runs with a null progress reporter and no session library, and that the cancelled-file roughness defaults stay the same.